Saving a season, a match result or a new creation writes several files together. If the program is killed partway through, the folder can end up half-written. It should always come back, once restarted, with the files either exactly as before or exactly as after the write, and nothing else left beside them. Tests should prove this for every step at which the program could be killed.

The test world header lets a test build a world over a fresh temporary folder, and the file-fault fake can be asked about each step of a write. Nothing yet lets a test stop a process mid-write the way a real kill would. Throwing from the fault hook would unwind through the writer's cleanup and hide exactly the leftovers I want to see. So I fork a child, have the fault fake's onStep call _exit just before step n, and the parent waits. Two distinct exit codes tell "died there" from "finished first", and anything else is fatal. The caller loops n upward until the write finishes. This is POSIX-only, which is probably acceptable for the test kit.

To compare outcomes I need a snapshot of every file, hidden ones included, keyed by relative path. I also need a list of paths that differ, so a failure names the stray file. Some tests must also place old files before the program starts over the folder. For that I add a TestWorld constructor that fills the folder before the context is built. Tests should check that each recovered snapshot equals before or after, and that both cases occur.